When an amended provision quotes a list whose item opens a quotation mark the source never closes, the quotation reader leaves that quotation open across the rest of the list. For example: "„a) napis: "Uwaga! Produkt leczniczy," / "b) nazwę produktu,". Every following line is then read one quotation level too deep. Such a quote should end with its own paragraph, so that sibling items stay at the depth of the provision that contains them.

Today QuotationReader records each line's depth as the number of open quotations, capped at kDeepestQuote. follow_marks then updates open_ from the marks on the line. An opening mark with no closing mark stays open until a closing mark appears, or until the act's next own article. A lost mark inside one item's words, such as "napis: "Uwaga! …,", therefore pushes "b)" and "c)" down a level. The cue that the mark was lost is structural. The line is a list item (checked on AfterQuotes), and that item's list goes on right after it. The quoted words, taken by OpenUnit, do not read as a list that goes on. The existing ListGoesOn helper can test both sides.

I'll add close_items_words, called for text lines after follow_marks. It applies only when the line starts inside a quotation (line.quote is not 0) and ends with more quotations open than it started with. It bails if OpenUnit finds no quoted unit, meaning it returns the start of the line. When all conditions hold, it clears open_ from line.quote onward.

The genuine nested case must stay intact. There, "1) pkt 1 otrzymuje brzmienie: "1) tekst," is followed by "2) tekst drugi.";". The quoted text's own list goes on, so nothing is closed. Tests should pin both cases: the first gives depths 0,1,1,1,0, the second 0,1,2,1,0.